The export benchmark hangs or times out on spans that produce no clip. Each export step waits until analysis is over and a first clip is written. The bench's recordings all hold only the day's first seconds, so a span that starts later writes nothing. The step then never completes. The bench should also tell apart how long analysis took and how long the first clip took to appear. It should report the first-clip time next to the analysis figures, and show clearly when no clip was written at all.

Right now `MeasureExport` sets `analysis.seconds` to -1 just before calling `Measure`. Its completion predicate records the elapsed time once `AnalysisOver(page)` is true, and it returns true only when that time has been set and `HasClip(out)` also holds. For a span after the recordings' content, no clip ever lands in `out`, so the predicate stays false and the "begin" step never ends properly. The report line has a single duration, so whatever `Measure` ends up measuring gives no separate view of when the first clip appeared.

I'll track two moments. One is the existing analysis-over time. The other is a new `firstClip` time on `Analysis`, taken the first time `HasClip(out)` is true. A small `since` lambda holds the shared elapsed-time arithmetic so both use the same `begun`. The step is complete once analysis is over and either a clip exists or the button reads "Begin Export" again, meaning the export finished by itself without writing anything. I'm reusing `ButtonReads(page, L"Begin Export")` because the stop step already treats that as "idle". The alternative of dropping the clip condition entirely would lose the first-clip measurement. I'd rather have the default values in the struct than keep the -1 assignment inside the function. Both fields start at -1, so a row whose first clip stays at -1 means the export ended without one. I'm noting that in a comment on the field and in the function's comment.

There is one edge case. If the export ends with no clip, the stop step then calls `StopExport` on an idle export and waits for the button label it already shows. That should return at once, but `StopExport` on an idle export is worth a look. Also, `firstClip` can come before `seconds` if clips are written while analysis is still running. That is fine, since each is captured independently.

The printf gains a "first clip" column. The files/s guard `analysis.seconds > 0` still avoids dividing by the -1 default. A check run should confirm three things: a span covering the recordings reports a non-negative first clip, a span after them completes and prints -1 for first clip, and neither case stalls the begin step.